Saving an image fails when the target's file name is near the usual 255-byte limit, even though that name is itself valid. This hits both the general image writer and the scanner's own PackBits TIFF writer. Any name the file system accepts should save and read back. A failed or finished save must not leave a temporary file behind, and names with multi-byte UTF-8 characters must work as well.

The writers probably save to a temporary file beside the target and then rename it into place. If the temporary name is the target's name with something added, it goes past 255 bytes when the target is already close to the limit. The save then fails with a name-too-long error even though the target name is fine. I don't want to drop the write-then-rename step, because it is what lets a write replace an existing file completely. So the temporary name has to be no longer than the target's. When it must be shortened, it should be cut on a UTF-8 character boundary so it never ends halfway through a two-byte character. I also need to check that WriteImageFile and SavePackBitsTiff both build their temporary name the same way, and probably give them one shared helper for it.

The test should pin down target names of 243, 250 and 255 bytes. Their stems end in two-byte "é" characters, so a cut could land inside one. The extensions should be ".tif" and ".JPG", so both formats and upper-case suffixes are covered. Each file must write and then read back. The folder must be empty at the end, which proves no temporary file is left. SavePackBitsTiff needs its own check with a 255-byte name.